Cancelling a cloud exchange while it waits for its save gives up every queued store write, not only the cloud's. Other saves that are pending, such as imports or edits, then store nothing. Cancel should reach only the exchange's own save. The Cancel on the store-wait prompt should still give up the write under way.

Today StoreWriteQueue::cancel marks the running job cancelled and also every job in queued. cancelCloudExchange reaches it through cancelStoreWait whenever cloudSavePending is set. So a cloud cancel also drops unrelated writes that were added before or around the cloud's save. The queue cannot tell jobs apart. I'll give each job a number from a counter that add bumps under the mutex, and have add return it. cancel(number) then marks only the matching job, whether it is running or still queued.

A separate cancelCurrent keeps the store-wait prompt working: it cancels only the running job. runWrite, storeWelderText and storeWelderBytes return the number, or 0 when the write ran synchronously. The cloud code then keeps cloudSave instead of a bool. A test should queue a second write behind the cloud save, cancel the exchange, and check that the second write is still stored.